Assigning one TExtStringGrid from another today leaves the destination incomplete. Several display and scrolling settings are not carried over: active-row highlighting, anchor hints, automatic theme adaptation, drag-scroll options, progress appearance, column sizing, proportional and synchronized scrolling, and scroll hints. The cell contents are not carried over either, so the copy comes out empty. Assign should produce a full copy, with settings, counts, sizes and cell text, so that a grid cloned this way looks and behaves like its source without extra steps.

Right now TExtStringGrid::Assign copies a long list of properties. These include the active-cell colours and font, the filter dropdown, mouse actions, navigation, bands, sort and drag-drop settings, sync grid, focus helper, column headers, row heights and a set of scroll properties. It never copies any cell text, and the existing test even notes that cells are not part of the settings. Some settings sit right next to ones that are copied yet are left out: ActiveRowShow next to ActiveCellShow, AnchorHint, AutoThemeAdapt, DragScrollOptions, the progress appearance, ColumnSize, ScrollProportional, ScrollSynch and ScrollHints. A cloned grid therefore quietly differs from its source.

I'll fill those gaps in the same style the method already uses. Plain fields get direct assignment. Sub-objects go through their own Assign. Values with setters go through the setter, as with SetScrollBars, so any side effects run. For the progress appearance I read src->d->m_progressAppearance directly, probably because there is no const accessor on the source. I should check that ProgressAppearance() returns a mutable reference.

For the cells I call AssignCells(Source) at the very end. By then the column and row counts and sizes are already set, so the data has a correctly shaped store to land in. I need to confirm that AssignCells accepts the same QObject source and handles fixed rows and columns. It also has to leave the store consistent.

The test should now expect the copied "cell" text instead of an empty string, and should keep the checkConsistency assertion after the copy.